The test that checks a non-click button notification prints no report defines its own local constant with the raw value 6 for the button focus code. The shared UI header should provide that notification code, and the test should use it, as it does for the other control notifications.

Right now OnlyAClickPrintsAReport declares a local kButtonSetFocus equal to 6. It packs that value into the HIWORD of the WM_COMMAND wParam for the error history report button. The other notification codes, such as BN_CLICKED, STN_CLICKED and the CBN_ ones, already live as named constants in the ui header. This one lives only inside the test, and the comment still repeats the bare number. If the page code ever needs to recognise the focus notification, it would probably end up with a second magic 6.

I'll add BN_SETFOCUS = 6 to the ui header, next to BN_CLICKED, with a note that a button sends it only when it has BS_NOTIFY. Then I'll delete the local constant and use ui::BN_SETFOCUS in the test, and drop the number from the comment. What the test checks stays the same: sending this code to the page leaves OneWay() empty. Whether any production code compares against a raw 6 still needs a look.